Scaling 24-bit RGB rasters into the output pixel buffer is slower than it should be, because each output pixel is built from three separate byte reads of the source row. The RGB path of the row scaler should be faster while producing exactly the same pixels as today. That includes the last pixels of each row, and it must never read past the end of a source row.

Right now the rgb24 branch of ScaleRasterRows walks the offsets from SourceOffsets, which step by 3 for RGB. For each offset it reads source[0], source[1] and source[2] and combines them with PackPixel. I want one unaligned 32-bit load per pixel instead: memcpy four bytes from row + offset, byte-swap them, and shift right by CHAR_BIT. That leaves R, G and B in the low three bytes, and OR-ing in OpaqueBits gives the pixel. This is only correct if PackPixel really packs as OpaqueBits | R<<16 | G<<8 | B, so I still need to confirm that. The byte swap also assumes a little-endian host, which I should check against the targets we build for.

The fourth byte is only valid if it lies inside the row. I treat the row as raster.Size * 3 bytes and use std::partition_point on offsets to find the first offset where offset + 4 would pass that end. That relies on offsets being non-decreasing, which SourceOffsets probably guarantees, but it needs a check. I compute the split once, outside the row loop, and keep the PackPixel loop for the tail, which is usually just the final source pixel. The sums are done in uint64_t so they cannot overflow. A test should compare the output with the per-byte result for downscaling, upscaling (repeated offsets), a width-1 source and rows that end exactly at the buffer edge.